Report pages can hold only text items today, so templates cannot place pictures, barcodes or charts. Templates should be able to show images (from a file or data), barcodes of a cell's text and simple charts over rows. A picture repeated on every page should be one shared object, and it should be drawn as vectors where possible.

In this header a PageItem carries a rect in millimetres, a style, its text and binding info such as masterIndex, rowIndex and bound. The painter fills the item's background and then draws the text when it is non-empty. Nothing lets an item draw anything other than text. I want to give the item an optional, immutable, shared graphic object. Images, barcodes and charts differ a lot in how they render, so a polymorphic PageGraphic with a kind() and a paint(painter, frame, pixelsPerMm, fontScale) keeps the page model simple. Shared const pointers also let one decoded picture serve every page. A null pointer means a text item. A forward declaration of QPainter keeps the header light.

The painter has to give the graphic priority over text. It should clip to the item's rect and save and restore the painter state around the call, so a graphic does not draw outside its item's rect. On the template side, the parser and expression walkers need to learn about image, barcode and chart cells. Tests should check that a graphic item paints inside its frame only, that text is skipped when a graphic is set, and that one shared graphic is reused across pages.